Restoring a backup checks that no other computer or program is using the live database files, but only at the start. After that check nothing stops another copy of the program from writing to the live files while the restore is still working. Such a write can leave a torn safety copy of the current data, or land in a file that is about to be replaced and be lost without a trace. A restore should keep other connections out of the live pair from that check until the files are replaced.

Right now `restore` calls `inUse` on `live.main` and `live.stats`. Each call opens its own sqlite connection with `waitMs` as the busy timeout and runs `BEGIN EXCLUSIVE`. It records whether the file was busy, rolls back at once and closes. Once the check passes, the restore copies the live pair into the kept folder, builds temporaries from the backup, clears companion files and finally calls `DatabaseBackup::replaceTogether`. Between the check and the replace, other connections are free to write.

That gap is the cause. A write from another computer during the kept copy can leave that copy inconsistent. A write that lands after the copy but before the rename goes into a file that is about to be thrown away. The check answers "is anyone using it now?" when the real question is "can anyone use it until I'm done?" So the exclusive transaction has to stay open instead of being rolled back straight away.

I'll move the open, busy-timeout and `BEGIN EXCLUSIVE` logic into a small RAII class that holds the connection and the transaction. `acquire` returns false only when the file is busy. It releases in its destructor, and copying it is disabled. `inUse` then becomes a thin wrapper that acquires and lets the lock drop, so its result stays as before. A missing file still counts as not in use, and a file that cannot be opened still counts as not busy, only with no lock held. `restore` keeps two of these locks alive across the whole copy-and-replace. If the second lock fails, returning early lets the destructors free the first. `release` must cope with a lock that was never taken, because `sqlite3_close` is given a null handle then.

There is a platform catch. Windows refuses to rename a file that is still open, and our own lock's connection counts as open. On Windows, therefore, I release both locks just before `replaceTogether`. On other systems they stay held through the rename, and I release them afterwards in every case. On Windows the protection then stops at the rename instead of covering it. I also need to look at whether copying the live file while our own exclusive lock is held works on Windows, where SQLite uses byte-range locks. The copy reads the file directly rather than through sqlite, so it is probably fine, but it needs checking. Since the transaction never writes, no journal should appear that the companion-file cleanup would trip over.

I'd rather not swap the early check for some application-level flag or marker file. Other computers probably only respect sqlite's own locking, and the busy-timeout semantics and the "being used by another computer" message should stay exactly as they are. Reusing the same `BEGIN EXCLUSIVE` for both the check and the hold keeps one definition of "busy".

The test should show that a write attempted mid-restore cannot get through. I'll wrap the copy callback the restore already takes. Whenever it copies into the kept folder ("恢复前的数据"), it opens a `Database` on `live.main` with a zero wait and tries an update of `设置`. It records the destination if that update succeeds. After the restore, the list of such writes must be empty, and the existing checks on result, message and fault handling must still hold for every fault case.